The interpolated chart saved from the Interpolator page, both the image and the KMZ, shows only the coloured depth grid. The "Depth labels" checkbox does not affect either of them. When it is ticked, the saved image and the KMZ chart should carry the contour lines with their depth labels, in the user's current unit. That makes the exported chart readable on its own, without the separate contour files.

Today the Save BMP handler passes ChartImage() straight to SaveImage, adding only the legend and frame. btnExportKMZClick draws the interpolated image, optionally hatches uncovered cells, and writes the KMZ. Neither path looks at cbLabels. So contours and their depths exist in Project.ChartContours() but never reach the raster. The batch path is gaining a shared drawing routine for this, output::DrawContoursAndLabels from UnitExport.h. It takes the image, the contours, the frame and the unit. I'll call it in both GUI exports instead of writing a second renderer here. That way the batch output and the GUI agree.

For the BMP, I take a copy of ChartImage() and convert it to ARGB32 before drawing, since I can't assume its pixel format is one QPainter draws on well. The chart's pixels start at the image's corner as the frame's cells, so ChartFrame maps straight onto it. When the box is unticked, the image must stay byte-for-byte what it was. For the KMZ, the labels go on after the coverage hatching, so they sit on top. The unit export on the contour page builds its own plain chart and does not use this path, so it is unaffected. The test should save the BMP twice, without and then with labels. It checks the two images have the same size but different pixels.